When a stroked polyline turns a gentle corner with a bevel join, or with a round join too small to need any arc points, the stroker emits the segment's quad and a separate tiny join polygon. That doubles the polygon count for smooth curves. Such corners should come out as one polygon per segment, with the same filled area.

For each segment whose end distances match (near(da, db)), the loop now builds a four-point quad from the segment direction u and half-width r_. It then calls join(a, prev_u, u) at every interior vertex where near(da) holds. At a shallow turn the bevel wedge is just a triangle at a: the outer offset corner of the previous segment, plus a and one corner of the current quad. It lies inside the union of the previous quad and the start of this one. Emitting it as its own polygon costs extra edges for nothing. When the turn is shallow, I fold that outer point into the current quad as a fifth vertex.

I merge only when dot(prev_u, u) > 0. A sharper turn would make the five-point shape non-convex or wrong. The join must also be Bevel, or Round with the dot at or above cos_step_, which probably means the round join would add no arc points. The sign of cross(prev_u, u) picks the outer side and where the extra point goes in the order, so the winding stays consistent. When merged, the separate join() call is skipped. The merge applies only inside the near(da, db) branch, yet the skip keys only on merged, so that pairing still needs a look. Tests should check polygon counts for gentle bevel and round corners, both turn directions, and that sharp or miter corners are unchanged.